The monitor engine needs its own connection to the live database on a thread of its own, and the data module cannot provide one cleanly. A second instance writes the start-up log lines again. Because each connection reads from the snapshot taken when its transaction began, it never sees bans or other changes that the other side commits, even after refreshing a table. The maintenance sweep moves the live file aside while such a connection still holds it open. I want a second attachment that stays quiet at start-up, can catch up with the other side's commits on demand, and lets go of the file for the sweep and comes back afterwards.

Today DataModuleCreate logs that the program started, fills in VariableMark and Variables, and calls ConnectDatabase. ConnectDatabase restores a missing live file, opens and upgrades the database if it is not open, begins a transaction, opens the eight tables in openOrder, recomputes expiredMark_ and logs "Database Connection Successful". A second TDataPalisor made on another thread can only go through that same path, so it repeats both log lines. After that it sits in a transaction whose snapshot is fixed. A table refresh re-reads within that snapshot, so a ban committed by the first attachment stays invisible. SweepDatabase disconnects only its own attachment before it moves the file aside, and it knows nothing of any other attachment.

I will pull the variable setup into initialiseVariables and turn ConnectDatabase into a thin wrapper over connect(bool logged). DataModuleCreate then keeps its current behaviour, and a new OpenAttachment sets up the variables and connects without logging. The open-and-upgrade step becomes openConnection, because a second caller needs it.

To catch up, I want Resynchronise to take a list of tables. I could call ConnectDatabase again, but that starts a transaction on top of the running one, opens every table and logs, so it does not fit. Instead, when the connection is open, Resynchronise rolls back and starts a fresh transaction. Rolling back loses nothing because every change is committed when it is made. It then refreshes the tables that are open and opens the ones that are closed. When the connection is closed, it restores the live file if it is missing, opens the connection and begins a transaction first. That lets the same call bring an attachment back after the sweep. expiredMark_ depends on the recent table, so it only needs recomputing when tblRecent is in the list. openOrder becomes the public tables(), so a caller can resynchronise everything, and the destructor and DisconnectDatabase use it as well.

For the sweep I will not keep a list of sibling data modules. Their connections belong to other threads, so they have to be closed and reopened there. A pair of callbacks set through setOtherAttachments leaves that to the owner. Release runs after the backup is deleted and before this attachment disconnects. Resume sits in a qScopeGuard, so it runs whether the cycle succeeds or throws. The guard is created after release, so if release throws, the cycle is skipped and resume is not called for attachments that were never released. I should still check that connection_ is distinct for each instance and that each attachment's Qt SQL connection is only touched on its own thread.

Edge cases: after a release the other attachment's tables are all closed, so resuming with its full list goes down the opening branch. If the sweep's restore path left no live file, restoreMissingLiveFile covers that. Calling Resynchronise on the first attachment while the second is mid-write only ever shows committed data, which is the intent.

The test should create the second attachment on a QThread through blocking queued calls and ban a player there. It should check that a plain refresh on the first side still shows no rows, and that Resynchronise on tblBanned then shows "Kim". It should then ban another player on the first side, wire the callbacks to disconnect and resynchronise the other attachment on its thread, and grow the file past SweepThreshold. After SweepDatabase it should check that the file shrank and that the other attachment now reads both names.